The type that describes one drum of a game (which columns of a drawing it covers, its first and highest ball, whether it is the main or the second drum) is called DrumSpec. Its companion describing the whole game is GameShape. The two names do not match, which makes the statistics and power-table code read unevenly. I want the drum type named in line with GameShape, and every function that takes a drum updated to use that name. Behaviour must stay exactly the same.

Today every statistics helper takes a const DrumSpec&: drumBallsOf, countNumbersOutsideDrum, countPicksPerBall, rankByPickCount and lastPickedWeekPerBall. So do calculatePowerTable and normalisePowers, the SqlReference test helper's pickCounts, lastPickedWeeks, powers and sumStats, and the brute-force model in the statistics tests. The drum is built from a GameShape through DrumSpec::main(g) and, when g.twoDrums(), DrumSpec::second(g). Its fields (firstColumn, lastColumn(), firstBall, maxBall, kind) are a description of shape, which is why DrumShape fits better next to GameShape.

I could add DrumShape as an alias and leave DrumSpec in place. That would mean two names for one thing, and the mismatch would stay. A full rename is cleaner. The type is internal to the project, and every user probably sits in the statistics, power and test code. So I rename the definition, the main and second factories, and every parameter and local in one step, and keep no old name behind. Only signatures and declarations change. Function bodies, column loops, ball ranges and the BONUSnumber1 choice for DrumKind::Second all stay as they are.

Besides this file, I need to update the header that defines the type, the power-table header and source, SqlReference's header and source, and the test model with its drumsOf helper. I should also grep for any other DrumSpec, for example in UI code, which still needs a look. No new test is needed. The existing statistics tests, comparing against the model and the SQL reference, should build and pass unchanged, and that is what confirms the rename left behaviour alone.